The active instance's lease on the work right has a fixed length that cannot be changed. Administrators want to set it through the settings table with service.lease.seconds. A missing or nonsensical value should fall back to the default, and an excessive value should be kept within a sane upper bound.

Today ReadSmtpSettings reads the transport, TLS, reuse, rate and watch settings into CycleSettings, but nothing about the lease of the active instance. The work cycle now tracks that lease and confirms the right inside alarm transactions, so the lease length needs to come from the settings like everything else. I am adding a LeaseSeconds field with a default of 60 seconds. It is read with ParseInteger right after email.reuse. I use ParseInteger rather than ReadLimit because a bad lease value should not count as an SMTP problem that holds mail. The lease only governs which instance works, so a lenient fallback fits better.

Edge cases: an empty or non-integer value gives the default through ParseInteger, and zero or a negative value also gives the default rather than being clamped to 1. A one-second lease would be silly, but it is allowed. Anything above a day is cut to a day. The header comment has to list the new key. Tests should pin the value for missing, zero, negative and over-a-day input, plus a normal value passing through unchanged. Whoever builds the lease from these settings still needs a look.